The file recorder can write TIFF, multi-TIFF, raw, B16 and DICOM images, but it cannot write HDF5. Users whose analysis pipelines read HDF5 must convert each recording after it finishes. That costs time and disk space, and the frames are stored uncompressed. File recordings should be able to go straight into a single HDF5 file per recording, optionally compressed with LZ4, bitshuffled LZ4 or Zstandard. Recordings in the existing formats must behave as before. The benchmark tool should also be able to measure HDF5 writing.

Right now FileFormat stops at MultiDicom = 6. makeImageFileWriter picks a writer from the format, the naming, the count and the RecordingInfo. FileLocation describes an image as uncompressed width × height samples of bytesPerPixel bytes starting at an offset. A compressed HDF5 chunk doesn't fit that description, because its byte length doesn't follow from the geometry. So FileLocation needs storedBytes and a ChunkCodec. Both default to 0 and None, so the existing writers can leave them untouched.

I'm adding Hdf5 = 7 to the enum rather than keying the new format off a file extension. The recorder casts subMode directly to FileFormat, so the next number keeps that mapping intact. The recorder's file sub-mode limit has to rise from 6 to 7 to match. The codec becomes an explicit parameter of makeImageFileWriter instead of living in RecordingInfo, because it controls how the file is stored, not what the file says about the camera. Every other format takes None. The recorder should reject any other codec for a non-HDF5 format with kErrRecParameter and check that the filter is available before the recording starts. HDF5 counts as multi-image, so the whole recording goes to <stem>.h5. extensionOf, isMultiImage and the factory each need a case for it, and the benchmark's call site and mode table need updating too.

Tests should pin down the following. Sub-mode 7 is accepted and 8 is rejected. A non-None codec is refused for TIFF and the other existing formats. An HDF5 recording produces exactly one .h5 file. Compressed chunks report a nonzero storedBytes and the correct codec, and decoding them gives back the original pixels. 8-bit and 16-bit frames keep their depth. Readers of FileLocation probably still need checking, to make sure they honour the codec and don't assume the width × height layout.